When a catalogue file is missing from the installation, first use copies nothing and says nothing. The failure only shows up later, when a run names the missing file in the user folder, which sends people to the wrong place. Setup should stop and say the catalogue is missing from the installed location, unless the user already has a copy.

CopyCatalogue returns early when the user's copy already exists. Otherwise it reads the shipped file, and if that read fails it just returns. The comment counts on the later run to report the missing catalogue, but that run looks in the user folder, so its message points at a path the user never filled. The real fault is in the installation. I throw DataFolderError at the point where ReadWholeFile fails. The message reads "断面表 <name> がありません:" and names both the shipped path and the target, so the user sees where it should have been and where a run would look. The early return for an existing target stays in front of the read, so a user's own copy still makes the shipped one unnecessary.

The test should delete KAN.TXT from the share folder and expect FindDataFolders to throw. The message should start with the prefix followed by the normalised shipped path. The test should then write a user copy and check that FindDataFolders succeeds and returns the user folder as work.